The response benchmarks only time the Display page graph drawn cold, with every curve computed from scratch. That is not what the page usually does when it repaints, because its response cache keeps curves that have not changed. I want the cached repaint timed next to the cold figure, both with nothing edited and after a single band edit. Then it is clear what the cache saves and any regression shows up.

Today BM_ResponseDisplayGraph times the Display graph with nothing cached, which is the worst case. The page paints through qsr::ResponseCache::DisplayRows, and that path has no benchmark, so a regression in how the cache decides what to recompute would go unnoticed. I plan to add two benchmarks next to the cold one. Both use the same SetUpBusyOutputs model, which keeps the three figures comparable. Each one fills the cache once before the timed loop, so the first cold pass is not counted.

The first benchmark repaints with nothing changed, so every curve comes from the cache. The second writes a new BandGain(4) value on output 2 before each paint, which forces that band's curve to be computed again while the other bands and the crossovers stay cached. I hold a reference to the control's int value and write 60 + (step % 200) each time. Because the step keeps advancing, the written value changes from one iteration to the next, so the cache cannot see an unchanged setting and skip the work. This is probably how the cache notices edits, but the keying in ResponseCache still needs a look to confirm that a changed value alone invalidates the band. DoNotOptimize on rows keeps the work from being optimised away. The comment should name the counts the page uses, 53 other bands and six crossovers, so the figures can be read without looking anything up.